When the program runs on a direct line, such as a serial console or a pseudo-terminal where carrier is always on, there is no modem to dial with. The dialers still try anyway. Calling marked directory entries, manual dial and redial all go ahead and send dial commands down the line. They may prompt for a number, change the line speed, or count a call. Each of these should instead say plainly that there is no modem and do nothing else. The line's speed, the current entry, the directory and its marks should stay as they were.

Today the three entry points go straight into dialing. These are dial_marked_entries, manual_dial and redial_last. manual_dial builds a temporary entry from the default and asks for a number. redial_last checks only whether the current entry's number is blank. dial_marked_entries checks only whether the list has a head. None of them asks whether the driver is on a direct line. So on a console or pty they send modem strings and may change the baud rate. They can also overwrite the current entry or bump call counts, even though carrier is always present and nothing will answer.

I'll add one small helper, refused_without_modem. It checks driver.direct_line(), shows kNoModemText as a status message when that holds, and returns true. Each dialer calls it first and returns right away when it is true. Putting the check at each entry point, and not deep inside the shared attempt loop, matters. Manual dial would otherwise prompt for a number first. Redial would otherwise report an empty queue, and the marked-entry path would otherwise set up a DialRun, before anything learns there is no modem. In dial_marked_entries I keep the empty-list return ahead of the check, so an empty directory stays silent. For redial, the no-modem message wins over "ReDial Queue is Empty", and that seems right, because the queue is irrelevant without a modem.

The check must not touch the port at all. No speed change, no sent bytes, no queued commands. The user-visible guarantee is that the line keeps its speed.

The test opens a port flagged as a direct line and marks an entry with a different baud index. It gives current a number so that redial has something to dial. It also types a number, so that a dialer which prompts would get one. Then it runs each dialer under a trace. For each one it checks several things: the no-modem text appears and no number prompt appears, nothing is sent or commanded, and current is unchanged. The port baud is also unchanged, and the call count stays zero. The entry stays marked, the directory is not modified, and no window is left open. Between runs it drains any unread keys.